When I seed lanes only (heat method 0, or any heat method below -1) in a round that has no heats, the valid rows without a heat should still get lanes. They should be treated as one heat of their own, next to any rows that already have a heat. Rows with a status code keep no lane. Without this, a heatless round cannot be given lanes at all.

SeedOvelse with a lanes-only heat method probably assigns lanes heat by heat, going over the heats the rows already carry. Rows with heat 0 then fall outside every group and keep lane 0, even though they are valid entries. That is a poor fit for a round run without heats. The existing test RowsWithAStatusCodeGetNoHeatAndNoLane already pins that rows with a status code get neither heat nor lane, and that must hold here too. So the heat-0 group should contain only the valid rows, and heat 0 should not become an ordinary heat that status rows are pulled into. Lanes-only seeding must also leave every row's heat at 0. I would rather have the seeding gather the valid heat-0 rows as one extra group than invent a heat number for them.

The test should add five plain participants and one row with a status code. It should seed with heat methods 0, -2 and -7, so both the zero case and the below -1 case are covered. It should check that every heat stays 0 and that the status row keeps lane 0. It needs two lane methods: one giving lanes 1 to 5, and one giving 7, 6, 5, 4, 3. Finally it should put rows 4 and 5 in heat 2 and seed again. That should show the heat-0 rows numbered 1, 2, 3 on their own and the heat-2 rows numbered 1, 2 separately.